Searching many mail folders at once fails because namazu takes only a limited number of indexes per run, so a request over more folders than that cannot be searched. The result window should search any number of selected folders and show one combined result. That result must read exactly as a single namazu run over all of them would: the same order under every sort and the same count limit. The command-line page should list what actually ran.

Today the result window hands the whole request to the search code, which builds one namazu command line naming every selected folder's index. Namazu's own index limit, kNamazu2IndexLimit, caps that, so a large selection cannot run. The search side is gaining the ability to split a request into runs of at most a given number of folders and merge their results, and SearchInput is gaining a RunSize field for that. The window needs its own runSize_, defaulting to kNamazu2IndexLimit, which it passes along. To include that constant, the header has to pull in core/search/run_merge.h.

I am adding a public SetRunSize rather than hard-coding the limit. With the default, a split only happens with very many folders. A test can set three instead and compare a split search against a single run over the sample account's folders, using score, subject and later-first sorts. The merged text must equal the single run's text and still show a twentieth hit. The command-line page should show one namazu line per run, the first run ending with its first folders.